Every colour map uses the same fixed threshold to decide when the grid alone may draw a cell and when its pixels must be sampled. That threshold is the largest bend of the ramp between grid points. It suits the diffuseness map, but the energy density map could accept a looser one and still stay within 1 % of the map computed at every pixel, so it samples more pixels than it needs to. Each map should be able to set its own threshold, stated in steps of the colour ramp, with the energy density map using a looser value than the default.

Today a file-level constant, kLargestBend, set to 1.5 / 255, decides refinement. RefinementFor computes BendAlong in both directions for a cell's grid points. It sets acrossRows when bendY exceeds kLargestBend and acrossColumns when bendX exceeds it. If neither is set, the cell is interpolated. Otherwise its pixels are sampled along the direction that bends too much, or every pixel is sampled if the neighbouring cell it would need lies outside the cells. Because the constant is global, every ColourMap subclass shares one threshold. The value was tuned for the most demanding map. For the energy density map, whose ripples in the diffusor box tolerate 2 steps, that threshold forces sampling where interpolation would already be accurate enough.

I want the threshold to be a property of the map. The natural home is a protected member on ColourMap, largestBend, defaulting to 1.5. A subclass such as EnergyDensityMap sets it in its constructor, here to 2. I express it in steps of the ramp, not as a share, because the accuracy argument in the comment is about ramp steps and the docs quote it that way. To keep the ramp's step count in one place, I introduce kRampSteps = 255. I rewrite kLargestMiss as 1 / kRampSteps, which keeps its value of 1 / 255. The bend comment moves to the member, since the member now owns the reasoning.

The templated free functions cannot read a protected member directly. DrawMap, a member function, passes largestBend into RefinementsFor, which forwards it to RefinementFor. I do the division by kRampSteps in RefinementsFor, at its call to RefinementFor, so RefinementFor keeps comparing shares of the ramp, exactly as BendAlong already returns them. I considered making the free functions take the map object, or keeping a global the maps overwrite. Both add coupling or shared mutable state, and a plain double parameter is simpler. I keep the parameter order with largestBend before ci and cj in RefinementFor, and after refine in RefinementsFor.

Edge cases are few. When refine is false, RefinementsFor returns early, so the threshold goes unused. Boundary cells, where ci or cj is less than 1 or at least the column or row count, still go to EveryPixel before any bend test. Cells with no lit samples are still interpolated regardless of the threshold. The comparison stays strict, so a bend exactly at the threshold still counts as trusted. For maps that do not override the member, 1.5 / 255 gives the same result as the old constant, apart from possible floating-point rounding.

Other uses of kLargestBend elsewhere in this file, if any, need a look so none is left dangling once the constant goes away. docs/PERFORMANCE.md is cited as the source of the per-map values and probably needs the energy density figure recorded. Any other map subclasses keep the default unless measured.

A test should render each example at every pixel and with refinement, for both the diffuseness and energy density maps, and check that they differ by no more than 1 %. It should also confirm that a default-constructed map still refines exactly the same cells as before. Finally, it should check that the energy density map, at 2 steps, refines fewer or equal cells than it would at 1.5.